Command handlers currently receive the whole program context. That lets any `show`, `check`, `hostname` or similar handler reach into process-level state it has no business with. It also ties the command layer to the process object and its header. Handlers should depend only on the state commands actually need. The process side should still be able to run them. The command table, control session and tests should keep working unchanged for users.

Today every handler type, CmdFn, takes a `Trv &` as its first argument. So do the registered functions in the command table: `later`, `cmd_stop`, `cmd_exit`, `cmd_close_block`, and the ones declared in the check, show, rndtest, hostinfo and writer headers. The table source includes the common `trv.hpp` to get that type. Handlers do touch `t.cfg`, `t.arp` and `t.interp`, plus helpers like `cmd_fail` and `block_clear`. None of that needs the full process object, so I want a narrower `CommandState` for handlers to take instead. I'll switch CmdFn and every handler signature to `CommandState &`, and have most command sources include a command-state header rather than `trv.hpp`.

The table itself still needs the process: `cmd_stop` calls `process_exit` on its argument, and `cmd_register_all` and `ctl_input` still take `Trv &`. So this file includes the process-side `trv.hpp`. That header probably makes `Trv` hold or derive from `CommandState`, which lets the existing calls keep compiling, but I need to confirm that. I also pull in an engine-commands header, likely for the handlers registered here. The lookup test's lambdas must take `CommandState &`. The tests should pin down that `cmdh_insert` still replaces the handler while keeping the revert, and that lookup by abbreviation behaves as before.